The settings dialog decides which "Auto" labels on the saving page and the RS-232 connection stay visible for each measurement interval. That rule lives only in the dialog code, split across two handlers, with its own copy of the interval boundaries. The other interval rules, the printer restriction and the warnings, already sit in the settings conversions, and those are unit-tested. I want the label rule kept with them, so the boundaries are defined once and the rule is covered by a test. What users see for every interval must stay exactly as it is.

Today intervalChosen first shows the energy, waveform, harmonics and connection labels. Then, using the dialog's own kLastSubSecondInterval and kLastPrinterlessInterval, it hides energy, waveform and harmonics up to the first boundary. Up to the second boundary it instead hides waveform, harmonics and connection. showNormalSaveLabels, past its early return, shows the instantaneous label and hides average, maximum and minimum up to the first boundary. The conversions code next to IntervalAllowsPrinter and IntervalWarnings already uses constants with the same names. So the same boundaries are written down twice, and the visibility rule cannot be tested without the widgets.

I'll add a plain function beside IntervalWarnings. It returns a small struct with one flag each for energy, waveform, harmonics, connection and statistics. Both handlers then set visibility directly from those flags, and the dialog's copies of the two constants go away. One function for both handlers keeps the statistics flag tied to the same boundary as the others. A narrower helper per handler would need the boundaries in two places again. intervalChosen should pass the interval value it already works with, not the raw position. showNormalSaveLabels casts currentIndex to Int16. Its early return, which hides all four statistics labels, stays where it is.

There is one edge case. An empty combo box gives an index of -1. Before, -1 fell under the first boundary, and the new function's "<=" comparison keeps it there. This differs from IntervalWarnings, which checks interval >= 0, and I'll leave that difference alone. The test should check the flags for the first interval (0), the last sub-second one (3), the first and last printerless ones (4 and 9), and the first printer one (10). The flags are placed next to the printer and warning checks, so all three rules are seen to switch at the same points.